When I play or render a module for a fixed number of seconds, the header still measures and reports the song's passes, and the card line gives the measured rate and voice count, not what the replay actually set up. The length line should show the seconds asked for, and the card line should describe the running card. Measuring passes nobody wants should be skipped.

Today PrepareSong always runs MeasurePasses and stores the result in Song::length, which also carries cardRate and activeVoices. HeaderText prints the length with "(one pass)" or "N passes", and prints the card from those measured values. Both RenderAll and PlayAllLive print the header right after PrepareSong, before the machine has loaded or started. So a seconds-limited run pays for a measurement it ignores, and it shows a length that is not the one used. I'll pass options.seconds into PrepareSong as an optional. When it is set, I'll put the seconds into length.seconds, set a lengthAsked flag, and skip measuring. HeaderText then prints "(as asked)" in place of the pass count.

For the card line, I'll have HeaderText take the rate and voice count as arguments. The header print moves into RenderSong and PlaySongLive, after machine.Start(), and reads gus().OutputRate() and ActiveVoices(). I'm not keeping the measured values because with seconds asked nothing is measured, so they would be empty. The info path still has no running machine, so it passes std::nullopt and the measured values. The tests' PrepareSong calls need std::nullopt added. A test should pin that the length equals the given seconds, that lengthAsked is set, and that the header says "(as asked)".